In the UpdateProgram test "RefusalsLeaveTheProgramAsItWas", the loop that checks every manifest request sends "Cache-Control: no-cache" has an unbraced for whose body is an unbraced if wrapping an EXPECT_EQ macro. Compilers can flag this as an ambiguous dangling else. Rewrite it so it reads clearly and builds without that warning.

The test walks rig.site.requests(), and for each request whose path is "/updates/glimmerkin.json" it expects the "Cache-Control" header to equal "no-cache". Today the for has no braces, its body is a bare if, and the if's body is EXPECT_EQ. That gtest macro probably expands to an if/else internally, so the bare if around it can trigger an ambiguous-else warning. That breaks warning-as-error builds and makes the nesting easy to misread.

I'll put braces on both the for and the if. The macro then sits inside an explicit block, and what the test asserts does not change. I considered collecting the matching requests first and asserting on the result, but that changes more than this needs. One caveat stays: find("Cache-Control")->second dereferences without checking the header exists. I'm leaving that alone because fixing it is not part of this change. Nothing else in the test needs to change, and no new test is required.